When the program runs from the command line in batch mode, the decoder windows for AAC, AIFF, MP3 and the other formats still open at normal size over the desktop. They should come up minimized, the way the progress window already does in a batch run, so unattended runs don't put windows in front of the user.

The hand-over helper `decodeWith<F>()` loads the decoder form for the format. If the load succeeds, it shows the form with `ui::Modal` and then releases it. The window sets WaveReady itself. Nothing checks `G().BatchMode`, so a command-line run gets a full-size modal window every time a file is decoded. This one template serves every decoder form, so it is the single place to fix. Changing each form's load handler would repeat the same check across several files.

I'll include the global header and, only when `BatchMode` is set, call `setWindowState(1)` before `Show`. I take 1 to mean minimized, as the progress window uses it. The modal show stays as it is, so the run still blocks until the window sets WaveReady and closes. The call has to happen after the load check, because a form that failed to load must not be touched. A test should pin down that a batch run shows the decoder minimized and a normal run still shows it at normal size.